Reports show numbers and money differently from the record window. Today an amount always prints with exactly two decimals and thousands separators, and a number prints in its shortest form. The window instead shows each field with at least its declared decimals, and with more if the value has them ("8.0", "25.125"). Reports should match the window, so that a printed value reads the same as the value on screen.

Right now the report header declares its own ReportFieldKind enum with the same six members as the FieldKind that lives beside RecordSet. reportText takes only a value and a kind, and as documented it prints money as "1,234.50" with two decimals and numbers in their shortest form. The window's displayText knows nothing of a field's decimals either. FieldKind and FieldInfo are moving into a shared data/FieldKind.h header. So I will make ReportFieldKind an alias of that FieldKind instead of keeping two enums that could drift apart. ReportColumn gets a decimals member, and reportText gets a decimals argument that defaults to 0. That way existing callers, and the tests that expect "8" and "1.025", behave as before.

The rule to follow: show at least `decimals` decimals, never fewer than the value has, and no grouping for field values. Totals keep moneyText with its two decimals and separators. Tests should cover 8.0 with 1 decimal giving "8.0", 1.02 with 3 giving "1.020", 250000 ten-thousandths with 2 giving "25.00", 251250 giving "25.125", and a large amount giving "1234500.00" with no commas. A non-numeric text stored in a currency field should still pass through unchanged. The test fixture's currency column needs its 2 decimals declared. The code that reads the table probably still needs a look at where decimals come from.